The same small scope-guard that frees an image record on scope exit is defined privately in several places: the mode conversion, rotate and resize entry points, the JPEG encoder, and a mode/format table file. The copies should become one shared helper, so that a fix to how records are released applies everywhere at once.

Today this file declares its own PendingImage, which holds a zero-initialised XrImage and calls ImageFree on it in its destructor. ConvertImageMode uses it for the destination record. The rotate and resize files carry the same struct with the same comment. The JPEG encoder and the mode/format table file each have an identical OwnedImage in an anonymous namespace. Five copies means any change to the release rule has to be made five times. I am settling on lumapix::OwnedImage, reached through record_swap.hpp, because the other two files already used the name OwnedImage. That header probably needs to define it with the same layout: an image member and a destructor that calls ImageFree. This file then declares lumapix::OwnedImage destination and keeps binding image to destination.image.

Beyond dropping the local struct, I need to check that this file gets the declaration, either through its existing includes or by adding record_swap.hpp, because the lines I have don't show that include. The mode/format table file is already inside namespace lumapix, so the unqualified name still resolves there. Behaviour should not change. A test should still confirm two things. First, an early return after allocation in ConvertImageMode frees the destination without leaking it. Second, a record handed back to the caller is not freed twice. That second point depends on how the hand-over leaves the guard's image, which I still need to look at.